The database and file tests each carry their own copies of the same small helpers. They read a file's bytes, list a folder's files in name order, expect a call to throw a Failure, and hold a download part-way by building a view behind a server lock. The copies have already drifted in wording and in what they return when the expected failure never comes. I want one shared version of each, used by the download, transfer, upload and staged-file tests. A fix to one of them should then reach every test, and the tests should read more plainly.

Today DownloadTest has its own helpers. `contents` opens a file and returns "<missing>" if it cannot. `written` lists `dir_.path()` with `QDir::Files | QDir::Hidden` sorted by name. `failureOf` wraps `DownloadBlobs` in a try/catch and calls `ADD_FAILURE` if nothing is thrown. Several tests also inline the same `entryList` call for other folders. The staged-file tests have a `Contents` twin. The upload tests' `refused` repeats the try/catch shape, and so does the staged-file and SyncFolder code. The killed-connection download test and HeldDownloadTest in the transfer tests both build the `held` view and take the `held-<database>` lock with SQL that differs only in the table and the first held row.

The cause is that each test file grew its own helpers, with no shared place for file and failure checks. I'll add two support headers, `support/Files.h` with `FilesIn` and `FileBytes`, and `support/ExpectFailure.h` with `ExpectFailure`. The latter takes a callable and a message, returns the caught Failure, and reports the message when nothing is thrown. `FilesIn` has to keep exactly the current filter and name sort, because tests compare whole `QStringList`s in order. `FileBytes` should keep the "<missing>" sentinel, so that a missing file still differs from an empty one. `ZeroLengthValueGivesEmptyFileAndExistingFilesAreReplaced` and the `p6.bin` check depend on that difference. For the held view I'll move the code into `DatabaseTest` as `holdRowsFrom(table, heldRow)` and `releaseHeld()`, with the lock name kept in a `heldLock_` member. The view needs the table name as a parameter because the download test reads `big` and the transfer test reads `pics`. I'll quote that name in backticks.

I could have kept the lock helpers in HeldDownloadTest and had DownloadTest reuse them. But the two fixtures share only `DatabaseTest`, so the base class is the one place both can reach. `ExpectFailure` takes a lambda rather than a macro. That keeps call sites ordinary C++, and lets `refused` still check the events log after the throw.

There are edge cases. `holdRowsFrom` asserts that `GET_LOCK(..., 0)` returns "1". An `ASSERT` inside a helper only returns from that helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on and start a download that waits on a lock it never took. The 30-second `GET_LOCK` wait inside the view stays the same, so a stuck test still fails instead of hanging. With `ExpectFailure`, the old `failureOf` fallback of `Failure(-1, QString())` goes away. The callers read `number` and `description`, so the placeholder that `ExpectFailure` returns when no failure comes should still fail those checks clearly. I also need to build the message with `std::string` concatenation now, because it is no longer streamed into `ADD_FAILURE`.

Other changes follow. In the download test I can drop the `QCryptographicHash` include, which seems unused. I'll also try dropping `db/Statement.h`, but `DownloadStatement` is still called here, so I must check that it is declared in `db/Download.h`. I'll add `<cerrno>` directly, since the full-disk test probably relies on errno constants that arrived only through another include. The transfer fixture loses `lock_`, `release()` and its own `written`. Its callers of `release()` need to switch to `releaseHeld()`. I'll also check that it now includes `<functional>` for `whenReady`. The transfer setup is also moving to a `PressNext` helper, and I should confirm that helper exists in the GUI support code.

Since this is a refactor, the tests themselves are the proof. Every assertion should keep its current expected value, including the ordered lists such as `{"img1.jpg", "img3.jpg"}` and the whole-file byte checks. The killed-connection and held-download tests should behave as before, with rows from the fourth on waiting for the lock.